When a unit connects to a source, the input's stream format is set, and then the unit's mutex is let go again to ask the source for its render function before the connection is made. Another thread's connection can slip in between, leaving a connection that does not match the format just set. The format and the connection should be made together.

Today AUBase::SetConnection lets the mutex go to read the source's output format, then sets that format on the input under the mutex. It then calls AUInputElement::SetConnection, which lets the mutex go a second time (through CAMutexReleaser) to ask the source for kAudioUnitProperty_FastDispatch. Only then does it publish the record. That second release is the gap. A connection made on another thread during it is overwritten by one whose format check is already stale.

I will split the element's work into two steps. A static step asks the source and holds no mutex. A second step builds and publishes the SourceRecord, then allocates the buffer. AUBase can then ask for the format and the render function in the same unlocked stretch, and asks for the function only if the format query succeeded. It then sets the format and connects with nothing in between. A null source still disconnects in both paths. The element's own SetConnection stays as a wrapper for other callers, probably. A test should race two connections and check that each input's format matches the source it ends up connected to.